Each dialog builds its own right-aligned OK/Cancel row, starting with the task dialog's "Далее >>"/"Отмена" pair. We want one shared way to make that row, with the same object names, widths and no default button. Then every dialog behaves alike: Enter in a field only commits the field, and tests can find the buttons by name.

TaskDialog's constructor builds the button row by hand. It makes a QHBoxLayout with a leading stretch, then two QPushButtons named "OK_btn" and "Cancel_btn". Each one gets setAutoDefault(false) and a minimum width of 110. Any other dialog probably copies this block, and if one copy forgets setAutoDefault(false), Enter in a line edit would trigger that dialog's default button. I'll declare a helper next to ValueLabel, Frame and FollowEnabled in the form-widgets header, taking both captions and the minimum width, and put the body in the widgets source file, which now needs QPushButton. The helper returns the layout, not the buttons, because callers find them by object name. I'll pass the width in rather than fix it, since other dialogs may want a different one.

TaskDialog then makes one call with its captions and 110, and the header gets QHBoxLayout. Other dialogs with the same row probably should switch too; that still needs a look. A test should check that both names exist, that they appear in OK-then-Cancel order after the stretch, that neither is autoDefault or default, and that the minimum width is applied.